The archive page keeps records read from one controller after I disconnect and connect a different controller, so another unit's records sit beside the new one and can be exported with it. Records should leave the page when a controller with a different serial number connects, and stay when the same controller comes back.

The archive page needs to know which controller it is talking to. It can't just read the model's serial number, because a configuration file loaded into the model would overwrite that field. So the Session should remember the serial number the controller itself gave when its configuration was read over the current connection. I'll take it from model_.ParamDevice.SerialNumber right where ReadConfiguration marks modelState_ as Read, and expose it as an optional. A file load doesn't pass through that path, so it leaves the value alone.

The value has to be cleared at both ends of a connection. Connect resets it before the attempts and Disconnect resets it after closing the port, so a stale number never outlives the connection that produced it. Before any read there is simply no value. The archive page still needs a look: it has to compare the stored serial with the new one after reconnecting and drop its records only on a mismatch. The test should pin down both cases. With the same serial the two records, the grid cell and the export button stay. With serial 4242 the records are gone, the cell is empty and the button is hidden.